The timing harness can open several screens by name (toolbar panels, About, keyword panel), but not the Progress > Show Progress view. With no way to time that view, how slowly it opens on an empty record goes unmeasured. I want it available as a named opening like the others.

The openings() map pairs a short name with a label and a lambda that drives the MainWindow to bring a screen up, so that only that step gets timed. Most entries call a click handler directly, such as cmd_Click(n) or mnuAbout_Click(). The Show Progress menu item probably has no comparable public handler I can call, but the window exposes mnuShowProgress as a menu action. Calling trigger() on it takes the same path a user's menu click takes, and that is what I want to time anyway. Using it means including QAction in this file.

The label says "an empty record", so the case is opening progress when nothing has been recorded yet. I still need to check that the harness starts from an empty record in this case and not from leftover state. A check should confirm that "progress" is listed and that running it brings the progress view up without errors.